When a freshly opened index is searched before the name accelerator has been built, isFileNumber checks each number by walking the entry's bucket chain. A search asks about the same few files and their folders over and over, and each walk gets longer as the table grows, so these checks become slow on large tables. Repeated questions about a number should be cheap. The answers must stay the same, and memory use must stay bounded.

When indexed is false, isFileNumber walks buckets[getHash(name)] and stops at zero, at an entry past file, or at something that is not an entry. It returns true on a match. Nothing is remembered between calls, so the same folders get re-walked on every question. Building the accelerator would end the repetition, but the comment there says it is deliberately not built for a search of a freshly opened index. So I keep a small std::unordered_set of the entry numbers a walk has confirmed. I check it first and insert on a match while its size is below kolvo::limits::confirmedFileNumbers. Refusals are not cached. A miss walks again, which is fine because obsolete entries are left to the accelerator path anyway.

The set has to be emptied whenever the table's contents are replaced. read() clears it next to indexed = false. I add a clearAll override that calls CFileMemory::clearAll and then clears the set. I am also moving buckets to kolvo::BucketArray from hash_stream.h. That means the full rebuild in ensureIndexed iterates by index, and addFile assigns through writable(bucket); readHashEntries probably takes the new type. The test should ask every number twice after reopening, with and without a prior lookup. Live entries must stay true, offsets inside names and at a name's end must stay false, and the obsolete child5 must still count as an entry.